In the DefaultPathFollowsTheEnvironment test for SqliteItemStore, saving and restoring KELVANE_KEYCHAIN, XDG_DATA_HOME and HOME takes more code than the job needs. There is a one-off struct and a branchy restore loop. The test should do the same save-and-restore more compactly, so readers can focus on what DefaultPath is expected to return.

The test saves each of the three variables as a name plus an optional value, using a local struct Saved. It then overwrites or unsets them to check SqliteItemStore::DefaultPath. At the end it walks the saved entries and either calls setenv with the old value or unsetenv when there was none. That behaviour is correct, but the struct exists only to hold a pair. The if/else restore also takes five lines for one decision. The same tidying is probably going on in nearby test files, such as the Units helper and the table of CopyString cases.

I'll store a vector of pairs of const char* and optional string, filled with emplace_back. I'll restore with a structured binding and a single conditional expression. Both setenv and unsetenv return int, so the ternary is well-formed. I cast it to void to make it clear the return value is ignored on purpose, just as it was before.

The restore semantics must stay exactly the same. A variable that was unset has to end up unset again, not set to an empty string. The assertions between save and restore, including the nullopt case when all three are unset, do not change. No new test is needed. What matters is that the test still passes and leaves the environment as it found it for tests that run after it.